The dispatcher thread on an open port wakes every 50 ms even when nothing can happen, so an idle port keeps the process busy. Every arrival of input also makes the reader thread wait until the dispatcher thread has dealt with it, which costs two thread switches per arrival and slows floods. Separately, the avail trigger can stay silent when exactly a ring's worth of new input arrives at once. An idle port should sleep until a timer trigger is actually due, and triggers armed meanwhile must still fire on time. Input should stream without the handshake, and every burst must be announced.

Right now DispatcherExecute waits on inputEvent_ with a fixed 50 ms timeout, then runs ProcessDeviceEvent and TimerAndStatusPass. The reader sets inputEvent_ and then blocks on readyEvent_ until ProcessDeviceEvent sets it. So the dispatcher thread wakes twenty times a second whether anything is armed or not, and each arrival has to go from the reader to the dispatcher and back before the reader can wait on the device again. The avail trigger remembers lastAvailPos_, which is a ring index. A delivery of exactly kDispatchBufferSize bytes ends at the same index, so inHead_ != lastAvailPos_ is false and the new input is never announced.

For the wake rate I'll keep the 50 ms (as kTriggerPollMs) wherever something really has to be polled. That covers polling mode, a hold (InDispatch), unannounced input (scanPending_ or an avail threshold with new bytes), and any active status trigger, because those levels change with no event reaching this thread. Otherwise DispatcherWaitMs returns the time until the earliest active timer is due, capped at kIdleWaitMaxMs. A timer fires once the tick after its expiry tick has begun, so with r ticks left I can safely sleep (r − 1) × kTickMs and poll the final stretch as before, never less than kTriggerPollMs. I considered simply lengthening the fixed timeout, but then a trigger armed from another thread would wait up to a second. So the sleep has to be interruptible.

That interruption is RecheckWait. It sets a new recheckEvent_ only when longWait_ is set and the caller is not the dispatcher thread, because the dispatcher recomputes its wait before sleeping anyway. The ordering matters. The loop stores longWait_ = true and resets recheckEvent_ before computing the wait, so a change made during the computation is either seen by it or sets the event, which ends WaitAny at once. Callers are ArmTimerTrigger and ArmStatusTrigger when activating, SetAvailThreshold, and ReinstateTriggers. The hold release, close and polling switch live elsewhere and still need a look to be sure they call it. SignalKill now sets recheckEvent_ instead of readyEvent_, and ResetState resets both the event and longWait_.

To drop the handshake, the reader calls FillInputRing itself on evRxChar (when not polling) and no longer waits, so readyEvent_ and the fromReader parameter go. A full ring leaves the rest in the driver. To keep a flood from stalling a timeout per ring, RoomMade cancels the device wait when moreInputWaiting_ is set. It gets called from Dispatch when bytes are consumed, and from ReadChar when the ring was full. On a zero mask the reader treats that wake as evRxChar if more input is waiting and it is not polling.

For the avail trigger I'll count inTotal_, the bytes ever put into the ring, and store lastAvailTotal_ in those units. TotalThrough(pos) recovers the count as of the byte at pos for the data-trigger path: the bytes after pos up to head number fewer than the ring's size. Starting at 0 works because every held byte counts from 1. OpenPort resets both counters.

Tests should cover three cases. A ring's worth injected right after "abc" must be announced. So must a ring's worth arriving after the application emptied a full ring itself. Bursts of sizes around the driver and ring sizes, each followed by silence, must all arrive in order. Tests should also lengthen the idle limit through SetIdleWaitLimitForTesting, so that a missing wake-up shows as a trigger that never comes rather than one that is merely a second late.